The search-history code saves the drop-down's names to the history file in two places. Deleting one entry through the "remove from search history" menu and re-sorting the whole history each build their own sorted list without repeats, then pass it to a file-local helper that writes the file and reloads the drop-down. The result is one save split across three pieces, with a helper that reaches into the window's members from outside. The save path should exist in one place: sorting, skipping an entry if there is one, writing, reporting a failure, and restoring the typed text. Behaviour for the user stays the same.

At present `N7Click` confirms with the user, then builds a `TStringList` with `Sorted` and `IgnoreDuplicates` set. It copies every item of `ComboBox1` except the selected row and hands the list to the static `SaveAndReload(TOpen&, const TStringList&)`. `SaveSortedHistory()` builds the same kind of list from all rows and calls the same helper. The helper writes to `AppDir + "/mapdata/townlist.lst"`. If the write fails it shows the "に書き込めません" message box and returns false. If it succeeds it remembers `ComboBox1->Text()`, reloads the items from the file and puts the text back. So the list-building loop is written twice, and a free function works on the form's members from outside.

I could keep the helper and move only the loop into it. But the one thing that separates the two callers is whether a row is left out. A `skip` parameter on the member function says that directly, so I will give `SaveSortedHistory` a `skip` argument that defaults to -1 in the class declaration and fold the helper's body into it. With -1, `i != skip` is true for every row, because the loop index never goes below 0. The existing no-argument callers therefore keep their behaviour. `N7Click` already returns early when `ItemIndex()` is negative, so it only ever passes a real row. I'll move the comment about the sorted list going to the history file onto the merged function and give the header a short note on what `skip` means.

Some edge cases need care. Because the list ignores duplicates, deleting one of two identical entries leaves that name in the history once. That was true before and stays true, since the other copy is still added. The user's typed text is restored after the reload even when it named the deleted entry, also as before. On a write failure the drop-down is left untouched and false comes back; `N7Click` ignores the return value, as it already did. While I'm here, the comment above `CollectCandidates` refers to "Steps 5 and 6", which means nothing without a list of steps. I'll reword it to say the function applies when the city list has no such name.

A test should check that deleting a middle row writes the other entries sorted and without repeats, and that the drop-down then matches the file. It should check that a plain save (skip left at -1) keeps every entry. It should also check that the edit text survives the reload, and that a file that cannot be written leaves the items as they were and returns false. Other callers of `SaveSortedHistory` still need a look to confirm none passes an argument by accident.